The play field header still advertises an old plug-in arrangement: a "hooks" model for later units, a per-field globals reset at program start, and an include of the lookup table header it no longer needs. It should describe only what the field offers today, so readers are not misled and nothing depends on leftover entry points.

The header comment says the actors reach the form's engine, images, tables, sounds, serve button and cursor, and that later units plug in through hooks. Stage loading no longer goes through hooks. VerifyStageSet reads GameState directly, the owner name comes from SettingRec, and clearing the field calls Ops->ClearFieldActors. The comment should therefore say the actors reach the engine and sounds through the named operations in Operations.h. ResetFieldGlobals only zeroes the note counters, swing anchor and flash cooldown back to their start values. The bonus globals' program-start reset is going away in the same way, so I am dropping the declaration and its definition.

LayOutStage still zeroes the note steps for each stage. I still need to check where SwingAnchorX/Y and FlashCooldown get reset elsewhere, and whether anything still calls ResetFieldGlobals. The include of Lkuptabl.h can move to Operations.h, which now includes it instead of forward-declaring TLookupTable, so this header still gets it through that file. Tests such as the replay run, which now uses a shared headless form, should show that consecutive runs in one process still begin with these values at zero.